When a saved drawing is opened, it starts before its first step, so nothing appears on screen. The message pane still shows the usual "Drawing Mode" text, which makes it look as if the file is empty or failed to load. When a drawing with figures opens with none of them visible, the pane should say how many figures it holds and that Last Step shows them. The wording must be correct for both one figure and several. The usual text should come back once a step is shown. Menu hover prompts should still take priority over this message while shown.

The frame refreshes its status panes through UpdateStatusPanes, and pane 0 holds the idle message. For a new, empty document that is "Drawing Mode", and I want that to stay as it is. The trouble is an opened document. After a round trip through DoSave and OpenDocumentFile it has figures, but GetVisibleCount is 0, because opening rewinds to before the first step. The idle text gives no hint that anything is there. The user has to know on their own to press Last Step.

My plan is to pick the idle text from the active document's state. When the figure count is nonzero and the visible count is zero, the pane shows a sentence that gives the count and points to Last Step. Otherwise it shows "Drawing Mode". The sentence has to agree in number. Three figures read "This drawing holds 3 figures, none shown yet: Last Step shows them." One figure reads "This drawing holds 1 figure, not shown yet: Last Step shows it." Keeping the whole sentence for each case avoids clumsy "figure(s)" wording. I'm computing this at refresh time rather than storing a flag when the file is opened. That way the text recovers by itself after OnLastStep, or after any other step that makes figures visible, with no extra bookkeeping.

The status bar's temporary message must still cover the idle text. Menu hover prompts go through showMessage, and GetPaneText(0) should report that prompt while it is up. When clearMessage runs, the new sentence should return. I'm probably updating the permanent label that sits under the temporary message, so I need to check that GetPaneText reads the temporary message first. A new document with no figures has no count to report, so it keeps "Drawing Mode". I should also check that having no active child at all still falls back cleanly.

The test belongs to the frame window fixture. First it opens a blank document and expects "Drawing Mode". Then, for three figures and for one, it adds that many CLine figures, saves them to a QTemporaryDir, closes the document, and reopens it. It asserts that the visible count is zero and checks the exact sentence. Next it shows a hover prompt, checks that the prompt covers the sentence, and clears it. Last, it calls OnLastStep and expects "Drawing Mode" again. The test needs the figures/line.h, QStatusBar and QTemporaryDir includes. It also needs test access to m_wndStatusBar.